When the two sides of an angle are clicked on two different paths, the angle tool takes the end of each clicked segment that lies nearer the click as that side's far point. This breaks when two separate paths touch at an end: that end is where the lines meet, so a side can shrink to nothing or point the wrong way, and the angle comes out wrong. The same can happen when the nearer end lies beyond the meeting point from the click. Each side should run from the meeting point towards where it was clicked, whichever end that is.

Today `CrossingVertex` puts `AngleVertex` where the two clicked segments' lines intersect. For the first side it keeps whichever of `AnglePointB` and `AnglePointA` is nearer `ClickPoint`. For the second side it takes whichever of `s0` and `s1` is nearer `gHitState.HoverPoint`. The vertex plays no part in either choice. If two separate paths share an end point, the nearer end is often the vertex itself. The side then has zero length, and its direction, and so `AngleValue`, is undefined or wrong. A click on a long segment can also leave the nearer end on the far side of the vertex from the click, so the side points away from what the user meant.

I'll move the choice into one helper and use it for both sides. It starts from the end nearer the clicked point. If that end lies within `kNegligibleLength` of the vertex, or the vector from the vertex to it has a negative dot product with the vector from the vertex to the click, it takes the other end instead. Simply taking the end farther from the vertex would be wrong when the segment's ends lie on either side of the vertex. The direction test against the click is what states the intent. The first side keeps `ClickPoint` and the second keeps the hover point, as now. The geometry helpers this uses may need an extra include here, probably a header like DimensionArt.h.

The existing crossing test should keep passing: there the vertex is (200, 0) and neither segment touches it. I'll extend it into a table. Besides that first case it covers two paths meeting at a shared end, with either path clicked first. It covers a click near the far end of a segment that starts at the vertex, and a mirrored case pointing to negative h. Each row checks the vertex position, the signed angle, and that no `AngleLink` tag is added. The click count has to be reset between rows so that each pair starts a fresh angle.